The test helpers that launch a child process duplicate the same work. Both the posix_spawn path and the pseudo-terminal path build a null-terminated argv from a program plus its arguments, and a KEY=VALUE environment array from a map. In the forkpty path, the child process, after the fork, allocates vectors before calling execve. A forked child should do as little as possible before exec, and allocating there is fragile. The argument and environment arrays should be built once, in one place, before any fork. Behaviour seen by callers stays the same.

Today spawnProgram puts the program name in front of args in a vector of strings, then builds a parallel vector of char* with a trailing nullptr. It does the same for the environment, formatting each map entry as key=value, and hands both data() pointers to posix_spawn. SimFixture::onTerminal repeats the string-building step before forkpty. It then builds the char* vectors inside the child branch, after the fork, and calls execve on argv[0]. The duplication is a nuisance. The bigger issue is that the child allocates with push_back between fork and exec, which is a risky thing for a forked child to do and easy to get wrong.

I want one small owner type that holds the strings and the pointer array together, with a get() returning char**. Then both call sites build it the same way, and onTerminal can build it entirely before forking. I make it non-copyable. The pointers point into the owned strings, so a default copy would leave the new object's pointers aimed at the old object's buffers. Moving the vector of strings into the object before taking data() pointers keeps them stable, because the vector is not resized afterwards. Returning it by value from the two factory helpers still works with copy and move deleted, because C++17 guarantees elision for a returned prvalue. I keep everything in an anonymous namespace so it stays local to this file. I considered a lambda or a shared function returning a pair of vectors. A pair would need the caller to keep the strings alive and in step with the pointers, which is exactly the coupling I want to hide.

The edge cases are small. An empty environment map must still yield an array holding just the nullptr terminator, which the constructor always appends. Because std::map iterates in key order, the environment entries come out in key order, as they do now. In the forkpty child I pass OSTRELCTL_PATH straight to execve rather than indexing argv. That is the same string as the first argv entry, so it is equivalent and reads more plainly. The _exit(127) fallback stays as it is.

Existing tests that run ostrelctl through runProcess and onTerminal should keep passing unchanged. That is the main check: arguments arrive in order after the program name, and environment variables set in the fixture are visible to the child. If a test for an empty args or empty env case is missing, it is worth adding one to pin down the terminator behaviour.